When another program holds the database file, reading the history or favourites returns an empty list, so the screen says "no history" or "the list is empty" while rows are still stored. A refused read has to be told apart from a truly empty one, so that the lists keep showing their rows and never claim emptiness falsely.

Right now getAllDisplayableHistoryFromTable runs its two SELECTs (waiting rows, then answered rows) inside queue.inTransaction and ignores that call's boolean result. If the store refuses the transaction, the lambda never fills items, and the caller gets an empty vector it cannot tell from a real empty table. The same happens with SocialDatabase::getFavorites. I'll add readDisplayableHistoryFromTable, returning std::optional, that gives nullopt when inTransaction returns false. The old getter becomes a thin value_or(Items{}) wrapper, so existing callers behave as before. Adding the optional path next to the old one is less churn than changing the old signature everywhere. One exception: an empty table name still returns an empty list, not nullopt, because that is not a store refusal.

VelmoDatabase needs a readDisplayableHistorys pass-through, and the history controller should use the optional result. When a read is refused and the list holds no rows, it should not show the empty label. Tests should hold the file with BEGIN EXCLUSIVE from a second connection. They should then check that opening the history does not say "no history", that a favourites read done again keeps its rows, and that the rows come back once the store is free.